The step sequencer's file commands have no way to ask questions, pick files or report failures through the editor's own dialogs, so saving or opening there cannot talk to the user properly. A failed save, for example, should always show a warning, even right after another box. Developers also want a debug window that shows the live state of the core objects and can be opened and closed at will. Closing the licence web page should really close it before the device selection page comes back. Opening a global data file from the menu, by drag and drop or from the new file browser should ask about unsaved changes and read the file the same way every time.

Today Host links the step sequencer editor with an editor link and a window title handler, but the sequencer's file layer has nothing to ask through. Its yes/no/cancel questions, file choosers and warnings need an object to call, and nothing supplies one. I'll add a small class inside the anonymous namespace that implements the sequencer's FileCommandDialogs interface and forwards each call to the MasterGuiManager. I'll install it in linkStepSequencerEditor and clear it in the destructor, next to the other sequencer hooks. Each call looks the GUI manager up again through Host::peek rather than holding a pointer, because the GUI manager can be deleted before the sequencer stops calling. If it is missing, the answer is a neutral 0 or an empty File.

Warnings need care. A failure can come straight after another modal box, and beginModal probably refuses when a modal session is already running. So showWarning calls the dialog service's showMessageBox directly, with the warning icon, whether or not beginModal succeeded. It calls endModal only if its own beginModal succeeded. That way the warning always appears, and it never closes a modal session that belongs to someone else.

For the debug window, Host owns it as a unique pointer. openDebugWindow does nothing if the window already exists. The window gets a lambda that collects a fresh set of debug objects on every refresh: the host, the current model id, the GUI manager with its main window and main component, the connection, action, menu bar and file managers, whether menus are enabled, and the device environment. Storing raw pointers once would leave them dangling when those objects are rebuilt. The window closes itself by posting a message, so handleMessage gets a case for it that resets the pointer. In the destructor the window has to go first, before any of the managers it reads. The action manager's view services will route the open request to Host.

The web page close message currently only shows the device selection page, so the licence page stays behind it. I'll call closeLicensePage on the GUI manager first.

The global data paths repeat logic. openGlobalDataFileRequest and openDroppedGlobalDataFile each call askToDiscard on the global data, check getGlobalData, and then call readGlobalDataFile. The file browser also needs to replace global data from a file, and a third copy of that sequence would drift from the other two. I'll call the file manager's openGlobalDataFile in both places instead. That call probably asks about discarding and checks the global data itself, which I still need to confirm, because the dropped-file path will no longer check getGlobalData before reading. The dropped path keeps its hasGlobalData check on the model and still opens the global editor only after a successful read.

Tests should cover a few things. A sequencer save that fails must produce a warning box through the dialog service, and the scripted dialogs record, for each box, whether it has the warning icon, plus its title and message, so the test can check the text and the warning icon. The warning must also appear when it comes directly after another box. Asking a yes/no/cancel question without a GUI manager must return 0. Opening the debug window twice must leave one window, and the closed message must release it. Finally, the menu, drop and browser paths to global data must ask about unsaved changes the same way.